The page cannot ask the desktop app to print. There is no way for it to print the set list through the system print dialog and learn how that ended. The page should be able to request a print and get back one answer once the print is finished. The answer should say whether it printed, was cancelled in the dialog, or failed. A failure should carry the printing system's own reason inside a sentence in the user's language (English or Spanish). Answers must never reach a page loaded after the request.

The router sends bridge requests such as openNsm, openUrl, reveal and quit to handlers that call the platform. Asynchronous ones like pickSaveFile hold a weak pointer to the router and the pageLoads_ count, so a reply from a dialog opened before a reload is dropped. No request handles printing, and the platform interface has no hook for it. I'll add a print request that calls a new platform method. That method returns at once and later reports an outcome: printed, cancelled, or failed with a reason.

I'm not trusting the platform to call back exactly once, because native print APIs can deliver more than one completion. The handler therefore keeps a shared "answered" flag and ignores every callback after the first, even when the first one was dropped for a stale page. The reply has three forms. Printed gives ok true. Cancelled gives ok true with cancel true, where pickSaveFile reports a cancel with cancel true alone. Failed gives ok false with an error sentence and the code "failed". The language is captured when the request arrives, not when the print finishes, so the sentence matches what the user asked in. An empty reason becomes a generic phrase, so the parentheses never stand empty.

The test sends three requests and switches to Spanish before the third. It checks that nothing is answered before the print ends. It completes the prints out of order and fires a late failure on one that already finished, which must not produce a second reply. It checks each reply exactly, including the Spanish error text. Finally it completes a request made before pageLoaded() and expects no reply. The test platform's fake needs a recorded list of print callbacks.